The help-address string ("ms-its:file.chm::/page.htm#anchor") goes by three names across the help code: "specification", "spec" and "fileSpec". The parser, the viewer window's signal and slots, the HelpEntry overrides in tests, runHelpViewer and HelpViewers all disagree, and showAddress already uses fileSpec. I want one name used everywhere, so that readers see it is the same kind of value and grep finds every use. Behaviour should not change.

Right now parseHelpAddress takes a "specification", which it strips of the mk:@MSITStore:, ms-its: and its: prefixes and then splits at "::". HelpViewerWindow builds a "specification" for links to another .chm and emits it through otherHelpRequested. followHelpLink also takes a "specification". runHelpViewer takes "specification" and passes it to displayTopic. But HelpViewers::showAddress already calls its parameter fileSpec, and the test doubles for HelpEntry say "spec". fileSpec is already in the class header and is the most descriptive of the three, so I'm standardizing on it rather than on "specification". I'm also rewording the showAddress comment so it talks about a "help address" instead of a "specification".

This is a rename only. I need to rename consistently in the declarations and definitions: the signal, followHelpLink, parseHelpAddress, runHelpViewer, and the lambda in HelpViewers::window. The usage and error messages must stay exactly as they are. clang-format will reflow some calls, such as the connect and the fprintf, so the line breaks will move. The existing tests should pass unchanged apart from the renames in the recording entries and the address-case struct. I'll rebuild and grep for any leftover "specification" or "spec" parameters, since other HelpEntry implementations probably need the same rename.